The window test harness cannot stop a 全部查询 refresh while it is running, so nothing checks what the overview shows after a stop. There should be a way to press stop while the first request is still in flight. Separately, the "fits" check on the overview is unreliable. It should measure whether every column fits with room left for a vertical scroll bar, whether or not that bar is currently shown.

Today the "refresh" step clicks refreshAllButton, then waits on refreshEngine's isRunning loop and ticks through the pauses. There is no way to interrupt it. I can give the step an optional "stop" argument. It clicks stopButton right after refreshAllButton, while the first request is in flight, and then goes into the same wait loop. The loop should end quickly once the engine stops. The overview scenario can then cover a stopped run: one parcel updated, the other still 未查询, status 查询已停止. A later full refresh brings the request count to 4.

The "fits" check currently compares header length plus the bar's width hint against viewport()->width(). It adds the width hint only when the bar is hidden, because a visible bar already takes space from the viewport. So the result depends on whether the bar happens to be showing at that moment. I can instead use maximumViewportSize().width(), which is the viewport width with no scroll bars, minus the bar's sizeHint width. That gives one fixed "room" to test against, and the result is yes when horizontalHeader()->length() is at most that room. Tests should pin fits=yes and the stopped-run parcels.